The sample test database covers too few views and procedures. It lacks objects that exercise more complex cases, such as a view over several sources or procedures with deeper or price-related logic. Add such objects to the fixture so metadata browsing is tested against a richer schema, and update the object-tree test's expected names to match.

The ObjectTree test KindsNamesAndTrueTypes checks that the tree has 7 top-level kind nodes. For each kind it expects a fixed, alphabetically ordered list of object names from the fixture database. Right now it lists three views (A_DRAHE, V_SEZNAM, V_ZBOZI) and three procedures (P_LICHE, P_SEZNAM, P_SUDE). I am adding one view, V_DVOJ, and two procedures, P_CENY and P_HLOUBKA, to the fixture schema, probably in its creation script. These are there to cover cases the current objects miss. The expectation list must grow to match, or the test will fail on names it does not know about.

The node count stays at 7 because I add no new kind. Tables, triggers, domains and generators keep their current expected lists. The new names have to sit in sorted order: V_DVOJ between A_DRAHE and V_SEZNAM, and P_CENY and P_HLOUBKA before P_LICHE. Other tests that count views or procedures, or that look at dependencies, probably need a look too.